The factory-reset confirmation text, Japanese and English, is copied word for word into several test files, and each copy also pulls in the test-language header on its own. A wording change means editing every copy, and a missed one makes tests disagree on which text is right. I want one shared definition that every test uses, so the tests stay in step with the program's message.

Today the steps test keeps its own kConfirm with the full bilingual reset prompt, and the factory-reset test keeps a kConfirmText with the same text. The message box presenter test builds a third copy, plus a second version with plain line feeds for what the box displays. Every one of these files includes support/TestLanguage.h just to reach Lang. I plan to put a single kConfirmReset in the shared window fixture header, which all these tests already include or can include. Then each file uses that constant and drops its private copy and its own TestLanguage include. I'll still need to confirm that WindowFixture.h makes Lang available.

For the steps test, the change only swaps kConfirm for kConfirmReset in the read and write cases. I'll also fold the long case struct onto one line, with a comment explaining the duringWrite and removal flags. The expected text vectors must stay identical to before, \r\n included, because that is how the program passes the text to the presenter. The presenter test can no longer keep a hand-converted \n copy. It will have to derive what the box shows from the single string, so I need to check that it still compares line by line correctly.